When leftover pages are written and one of them is already stored, its stroke details end up attached to the wrong page, or get written again for a row that was never inserted. Re-saving a leftover that is already present should leave the stored data unchanged and still count as a success.

In `Store::writeOne`, once the insert reports `SQLITE_DONE`, I call `DetailRows::write` with `sqlite3_last_insert_rowid(db)`. For leftover pages the insert probably ignores conflicts, so a page that already exists still steps to `SQLITE_DONE` but adds no row. SQLite does not reset the last insert rowid in that case. It still holds whatever row was inserted before, so the details get written under an unrelated page. I can check `sqlite3_changes(db)` right after the step, before anything else runs on the connection. If it is zero, nothing was inserted, and I return true without writing details. A failed step still returns false.

For a plain insert, changes is 1 and the path stays as it is. In `merge`, pages already present are skipped before `writeOne` is reached. I make that call pass `false` explicitly so its intent is clear.

A test should store a page, write some other page, then write the first page again as a leftover. It should check that the call returns true and that no detail rows are added or duplicated for either page.